Several Japanese error messages in the program are misleading or stop short of telling the user what to do. The advice for fixing an OBJ/MTL file suggests saving it as UTF-8, but non-ASCII names in these files are read in the Windows Japanese code page, so UTF-8 only works for ASCII-only names. An MTL texture entry with no file name gets no specific explanation. A save blocked by a missing workshop name sends the user to the wrong menu, and a single missing item gets no advice at all. The path-too-long, oversized-file, oversized-image, no-face and write-failure texts should also be clearer and more consistent, each saying what went wrong and how to fix it.

The file maps refusals and failures to the Japanese texts the user sees. Several of them fail in the same way: they state a fact and leave the user to work out the fix, and one gives advice that is wrong. kSaveAsAnsi tells the user to resave as ANSI or UTF-8. But names in these files are read in the Windows Japanese code page, so a UTF-8 file with Japanese names decodes wrongly. The text has to say ANSI, and allow UTF-8 only when the names are plain half-width alphanumerics. I'll add a comment so nobody "simplifies" it back.

For a model with no faces, "model.no-face" only says there are no faces. I'll add a second line asking for an OBJ file with faces and name the f line, since that is what the user will search for. For "model.texture-unreadable" with an empty facts.subject, the generic text has no file name to show, because the map_Kd line names no file. I'll catch that case in modelReason next to the existing special cases and say so directly, pointing at the MTL file. A non-empty subject keeps going through the existing handling.

The size and path texts need rewording. The container TooLarge text reads as a statement about container files rather than about what can be opened, so it should say files under %2 bytes can be opened. pathTooLongText should say the path is too long and that %1 characters is the limit. WriteReason::PathTooLong has its own different wording, so I'll build it from pathTooLongText plus the advice to pick a folder with a shorter path. That keeps one phrasing. savePathTooLongText elsewhere prefixes pathTooLongText, so it needs a line break after its "保存できません。" to read well with the new sentence. The image TooLarge text gains a line asking the user to shrink the image and set it again, matching the existing repair.decoding-bound wording. writeFailedText's header becomes "保存できませんでした", which is what the user was doing.

The save-readiness text is the real behaviour change. Today the multi-item text always says to use the Settings menu, yet the workshop name is set under the File menu's 工房の設定. A single missing item gets only the first line. I'll build one advice sentence in three forms: Settings menu only, File menu only, or both with the workshop name called out. Every case appends it, and the single-item first line stays as it was. The check only looks at missing[0] for RecordItem::MakerName. That holds only if the readiness builder lists the maker name first, which is probably its order, but I need to confirm before relying on it.

I could instead give every item its own menu hint inside the bullet list, but that clutters the list. Only one item lives elsewhere, so a single sentence naming the exception is enough.

Tests should pin the exact texts. For save readiness that means: only the maker name missing, the maker name plus another item, a single non-maker item, and several non-maker items. They should also cover texture-unreadable with an empty subject, the write-failure path-too-long text, and the revised kSaveAsAnsi wording wherever it reaches a message. Existing tests that compare the old strings will need updating.